The temporary output file is registered for cleanup by its full path, so a directory that is moved or a link that is re-pointed while the output is written can leave the file stranded. It can also make the signal handler remove a file somewhere else. Cleanup should act in the directory where the file was actually made, whatever happens to the path meanwhile.

Today cleanup_register_file takes a path string. On POSIX the handler keeps a strdup of it and calls unlink on it. On Windows it keeps a wide copy of the path. Both re-resolve the path at signal time, so if any directory along the way changed, the unlink misses or hits the wrong file. The atomic file now holds its directory open (a Directory), so registration should take that directory plus the bare name. On POSIX the handler then keeps the directory's descriptor and calls unlinkat. On Windows the directory is held without delete sharing, so building the path from dir.path() and the name still reaches the same place. I forward-declare Directory in this header rather than include it, which keeps the header light. I also update the usage comment to show create_new followed by registration inside a SignalHold.

cleanup_register_child currently takes a long long that each platform casts back to a pid_t or a HANDLE. That is awkward. I drop it from this shared header and let signals_posix.h and signals_win32.h declare it with the native type, and its callers then need to include those headers. One thing to watch is that the Directory must outlive the registration, because the handler uses its descriptor. A test should rename the output's directory between begin and a signal, then check that the temporary file is removed from the moved directory.